The HTML bounding treats a table's `<col>` and `<colgroup>` as table parts. Because of that, a long run of bare `<col>` or `<colgroup>` tags is not held to the inline depth limit the way other unknown-empty elements like `<wbr>` or `<source>` are. They should be bounded the same way, and the text between them should still be kept.

Right now `PartOf` lists "colgroup" and "col" among `TableParts`, next to tr, td, th, thead, tbody, tfoot and caption. So the table handling treats them as structure. The view knows no `<col>` as empty, though: `IsVoid` only admits br, hr, img and meta. Its comment says table columns are left out because they are table parts. That means a stream of `<col>` tags outside a table probably goes down the table-part path instead of the nesting path that caps depth. I'd rather treat them like `<wbr>` or `<link>`, where what follows lies inside them as inside a span. So I'm taking them out of `TableParts` and rewording the `IsVoid` comment to name a table's `<col>`. I'm not adding them to `IsVoid`, which keeps the rule that the view knows no other empty element.

The existing bounding test should now include "col" and "colgroup". For each tag, repeated 4000 times after `<span>mot</span>`, it checks that exactly `HtmlMaxInlineDepth` opening tags survive and all 4000 "mot" remain.